Page images that are large but under 2 MiB still use ordinary small memory pages. For them, the first touch of hundreds of small pages can cost more than drawing a plain page. Images from half a megabyte up should also get huge-page backing where the system offers it, so rendering speeds up.

Right now PageImage computes the pixel byte count as width × height × 4. It falls back to a plain QImage of Format_RGB32 when the size is empty, when the width exceeds 1 << 20, or when the byte count is below kHuge, which is 2 MiB. Only at 2 MiB and above does it round the size up to a multiple of kHuge and call aligned_alloc with that alignment. That leaves mid-sized pages on small pages. For a plain page, touching each of those pages for the first time is the dominant cost.

I'm lowering the threshold to kHuge / 4, about half a megabyte, and keeping the rest as it is. The rounding still goes up to a full 2 MiB multiple, so a half-megabyte image reserves up to four times the memory it needs. I accept that overhead for the faster first touch. The fallback on a failed allocation is unchanged, and so are the empty-size and width guards. I'm also rewriting the comment to describe the new cutoff and to drop the "white-filled" wording. The probable reason is that the fill happens elsewhere, which still needs a look. A test should pin down that images just below and just above the new cutoff both come back with the requested size and format and can be drawn into.